When the working view changes, or shows new data, bits of the old picture are left on screen. The frame is drawn one pixel right of and below the view area. Protocol rows and the simulation's axis labels run past it. Because only the raised view area is repainted, those pixels keep stale content. There are also two silent cases. Choosing New Sequence in a multi-etalon task with no etalon selected does nothing, with no explanation. A new processing result can open zoomed in to whatever part of the series the last result showed. Each change of view should leave a clean window, the refusal should explain itself, and a new result should show its whole series.

Today refresh calls invalidateViewArea, which invalidates s.viewArea raised by 10 pixels. showSimulation does the same. That rectangle is not the full footprint of a view. The frame extends one pixel right and below, a protocol row's tail runs past the edge, and the simulation's axis labels sit outside it. So when one view replaces another, pixels the old view drew are never erased.

I could enlarge the rectangle by a margin. But I can't name a bound that covers every view's overhang, and the buttons and panels also depend on state. So I'm adding invalidateViewChange, which invalidates the whole window with the requested erase flag. I'm keeping invalidateViewArea for redrawing the same view with other plot samples, where the footprint doesn't move. refresh keeps passing `s.typeMoreDetails == 0` as the erase flag. The command dispatcher's showSimulation and its selection-changing paths (seriesDialog defaulting to etalon 1, requiredListCommand when the etalons in use differ) switch to the new call, and the header comment needs updating.

In newSequence, the early return for a multi-etalon task with active_etalons == 0 should call tellNoEtalonSelected so the user sees an information box instead of nothing. process resets s.shownSamples to its default so a fresh result starts unzoomed. Tests should check that refresh and showSimulation invalidate the entire client area (nullopt) with the expected erase value. They should also check that newSequence with no etalons shows the message and leaves the sequence untouched, and that process clears shownSamples before drawing.